Printing or exporting a long report builds every page in memory before the first one is painted, so memory grows with the page count. A grid of thousands of rows can take a lot of memory and shows no sign of progress. Painting should lay out and paint one page at a time, so memory stays flat however long the document is. The pages must stay exactly as they are now, including "Page n / N" footers and copies. A caller should be told as each page is painted and be able to stop the job, which then aborts the printer job instead of finishing it.

Today `layout()` measures the fixed bands, builds a footer, and walks title, column header, detail rows, groups and summary, pushing every `Page` into `D.pages`. Only when the last page exists does it loop over all of them to place the footer with `{page}` and `{pages}` replaced. `render()` calls `layout()` if needed and paints `d->pages`, copies times. So the whole document's primitives are alive at once. The reason is the page total: a "Page n / N" footer cannot be written until N is known.

I want to split the pagination out of `layout()` into a routine that owns a single current `Page` and hands it to a callback as soon as the next page starts, with the last one handed over after the summary. It does not place footers. The callers place them. `layout()` collects the pages and footers them with the final count, as before. The streaming path in `render()` footers each page as it arrives and paints it immediately. If the footer's text contains the pages token, a first pass with no callback only counts pages. A `placing` flag makes `place()` return early, so no primitives are stored. When the footer does not show the total, I skip that pass.

I could keep `layout()` and free each page after painting it, but the peak would still be every page at once. Always running two full passes would also work, but it wastes time when the total is never shown. The footer construction becomes its own function so both paths and the height calculation share it. Painting one page also moves into its own function, so the kept-pages path and the streamed path paint identically.

Running pagination more than once has traps. `measure()` probably changes a band's height or items, so I measure copies of the title, header, column header and summary bands. That way every pass starts from the same state. The body bands are created lazily on the first pass and reused, which looks harmless but needs a glance. The detail and group callbacks run once per pass and once per copy, so I'll state in the header that they must depend on the row alone. `pageCount()` now reads a stored total, set by `layout()` or by the streaming render. When no total is needed it gets the streaming pass's count. If `layout()` was called, `render()` paints the kept pages unchanged, which the preview probably relies on.

For progress, a per-page callback receives the number painted and the number to paint. The number to paint is pages times copies, or 0 when there was no counting pass. Answering false stops the loop. I record that it was stopped so that only a deliberate stop calls `QPrinter::abort()`. A failed `newPage()` just ends painting and returns false. Later pages reaching the paint helper become no-ops, but pagination itself keeps running to the end of the current pass. That is acceptable for now, though early exit could come later. The grid print then wires this into a progress window with a cancel button, and has to tell a cancel apart from an unavailable printer so it doesn't warn.

Tests should check that a report using every band gives the same text, page by page and position by position, whether painted straight away or after `layout()`. That report should have title, page header, wrapped shaded cells, groups, a row taller than a page, summary and a `{page}`/`{pages}` footer. It should be checked on a PDF writer and on a printer with two copies. Another test should check that memory does not grow with the page count. Another should check that cancelling a long grid print stops it with no further pages and no warning box.